The check for control characters in logger text is written out separately in the RAW text code, in the quoted-records reader and in the header data file. These copies can drift apart. There should be one shared rule. Callers reading RAW lines also need one plain way to get back the reply a line stands for, without guessing whether it was escaped.

Today RawText declares hasControlCharacter and plain, built on a private isControl (C0 other than tab, or DEL). QuotedRecords::hasControlCharacter repeats the same test in a lambda. HeaderDataFile blanks characters one at a time through that QuotedRecords helper. I am moving this into one shared ControlText header, with isControl, contains and blanked. RawText then drops both declarations, and escaped and the header writer use the shared helpers. The test for RawText switches to ControlText::contains and ControlText::blanked. Other callers of the removed names still need a look.

I am also adding reply(written, replyLength). Running unescaped on every line is wrong, because a sound reply can hold a backslash pair that happens to parse. Escaping only ever lengthens a line, so I unescape only when the written line is longer than replyLength. If it does not parse, I keep it as written. Tests should pin both sides: a reply of exactly replyLength stays as written even if it looks escaped, and a longer escaped line reads back to the held text.